In the JSON record for a call, the declared charset header is only shown as a readable UTF-8 rendering. When the header holds odd or non-UTF-8 bytes, the exact bytes are lost. The output should also carry the header's raw bytes in hex, just as it already does for the answer.

Right now json_call fills in "charset" from answer_charset and "charset_header" from charset_value_of(call.answer). For the header, it emits null when the value is empty and otherwise json_text(readable_utf8(named)). readable_utf8 probably replaces or escapes bytes that are not valid UTF-8, so anyone debugging a malformed or unusual header cannot tell what was actually on the wire. The answer body already sits next to "answer_hex" built with hex(call.answer), so the natural fix is to add a matching "charset_header_hex" field right after charset_header. I would not change how charset_header itself is rendered, because anything reading it still expects readable text.

The new field follows the same null rule when named is empty, so both fields are either null together or present together. hex takes a std::string, so the string_view has to be copied into one. A test should check a header with non-UTF-8 bytes and confirm its hex matches the raw bytes. It should also check that a missing header gives null for both fields.